Several generated placeholder images come out wrong. The help-screen objects sheet, the infinity symbol and the park-map level markers fall through to generic drawings. Descriptions that begin with "names " are not treated as text pictures. These images should show recognisable content matching their resource descriptions, so the generated art is usable in-game.

Right now IsTextPicture recognises a text picture when its description mentions word, title, label, digits 0..9, text lines or letter. A row whose description starts with "names " but uses none of those words gets painted as something else. I'll add a lowercase prefix check for "names " rather than a bare Has(depicts, "names"), because that word could turn up inside descriptions of ordinary pictures. In PaintCel, IMAGE_HELP_OBJECTS falls through the id dispatch to whatever branch catches it later. It is a sheet of prize-like objects, so I'll send it to PaintPrize with IMAGE_MG_PRICES. PaintPrize then also needs TOKEN keys drawn as a yellow coin and SPEED keys mapped to ItemKind::Fast.

IMAGE_INFINITY gets its own painter. Any id containing _PLUPP goes to a new PaintMarker: cel 0 is locked, cel 1 is done, cel 2 is a glow, and ids with SELECTED get different colours. These branches sit above the CM_OBJECTS and BUSH checks so they win the dispatch. Both painters need declarations in the header. A test should check that the _PLUPP rows, IMAGE_INFINITY and the help sheet reach their painters, and that a "names ..." row counts as text.